The comment above the corner-square castling clear is misleading. It talks about ending castling on "that corner's side", and it doesn't say why an arrival on an empty corner must also clear the flag. It should state the rule and its purpose precisely, so no one later narrows the check.

ClearCornerFlag zeroes a castling flag whenever the square passed in is a rook's home corner. For example, (8,1) clears kWhiteKingSide and (1,1) clears kWhiteQueenSide, and the other corners are probably handled the same way. The function does not look at what moved, so it covers both a rook leaving and any piece landing there. The current comment says this ends castling "on that corner's side". It also describes an arrival as capturing the rook or standing "where no rook can still be". That wording is loose, and it hides why the clear matters.

I'm only rewording the comment, because the logic already does the right thing. The new text ties the flag to that corner's rook. It also names the hazard: if the flag stayed set after the rook was taken or had gone, the king could later castle with no rook beside it. That tells the next reader why an arrival on an empty corner still has to clear the flag. Behavior is unchanged, so no test changes are needed.